When a file's values span less than the generator's least amplitude and sit near one of its rails, opening the file raises the span to that amplitude about its middle. The full scale then passes the rail, and a send is refused for the offset. Opening should give a scale the connected generator accepts, for its frequency and channel, while both ends still land within half a code. Separately, a .dat saved from what was opened should reopen at the same scale; today small raised spans can drift by half a code on each save and reopen.

Today `cfg_scale_spanning` takes the amplitude as the larger of the span and `min_amp` and centres the offset on the span. It then grows the amplitude by the little it takes to keep both ends within half a code after rounding to float. `scale_of_values` calls it with only `min_amp`. The CSV path with parameter lines bumps a small amplitude up to `min_amp` and leaves the file's offset alone. Neither path knows the generator's largest amplitude or where its rails are. For a 0.5 mV span at 10 V, raised to the least amplitude about its middle, the full scale pokes past the rail. The send's offset check then refuses a scale the user never chose.

The fix needs the generator's limit at the time of opening. I'll have the main object record the generator type and channel through a `set_generator` call. It also sets `min_amp`, and `max_amp_at(hz)` asks `instr_get_max_amp` for the file's frequency. Without a generator, `max_amp_at` returns 0, which means no rails and the old behaviour. The .dat reader currently hard-codes `freq = 1000.0`. It should use `dat_freq`, both for the rail lookup and for the stored frequency, because the 5 V rail above 20 MHz depends on it.

The core is `cfg_scale_within_rails`. If the scale already satisfies the bounds, probably the same ones the send checks through `instr_min_offset_within` and `instr_max_offset_within`, it is returned as is. Otherwise the offset is clamped inward and the amplitude regrown to keep lo .. hi within half a code. A single clamp is not enough: growing the amplitude moves the bounds inward, so I repeat the step a few passes until it holds. If the bottom bound passes the top, or no pass fits, I return the original scale. Volts beyond a rail cannot be held, and the send should refuse them honestly rather than have them silently clipped. `cfg_scale_spanning` gains an optional `max_amp` and ends in this call. The CSV branch with parameter lines builds `{min_amp, offset}` and passes it through the same function, so the file's own full scale stays inside the raised one.

Round-tripping is a separate cause. When a span below `min_amp` is raised about its exact middle, ends an odd number of codes apart sit on half-code ties. Each save and reopen then shifts the middle by half a code. `cfg_scale_of_values` handles this. It lowers the middle by half a code when the half-span's fractional part in codes lies strictly between 0.25 and 0.75. If the span starts at 0 V, which is where a .dat's levels start, it anchors 0 V to the edge of the full scale, where 0 V falls on a code. It also snaps an offset within a 64th of a code of 0 V to exactly 0. Without that, a rounding residue of a few 1e-19 V would come out as a different float each time. I keep this out of `cfg_scale_spanning`, since pastes and other callers want the plain middle.

Edge cases: `max_amp` of 0 or anything not positive skips the rails entirely. A span at or above `min_amp` keeps the plain middle. Clamping happens after the offset is chosen, so the round-trip placement is only overridden near a rail. The `!(bottom <= top)` test also covers NaN bounds.

Tests should run `cfg_scale_spanning` with and without `max_amp` on cases at both rails. They should cover a frequency-dependent rail, a second channel's 3 V rail, and spans below, at and above the least amplitude. Each case checks that both ends stay within the full scale, that the offset moved exactly when expected, and that amplitude and offset respect `instr_get_min_offset` and `instr_get_max_offset`. It also checks that growth is minimal. Controls: a small span away from the rails keeps its place, and a span across the rail returns the scale computed without rails. Round-trip reopening of saved .dat files deserves its own test.